The puzzle rules still reach into app-side game state: the demonstration flag, the level-intro fade and the word-list flag. A theme that fails to load cannot stop a level from starting. Tests cannot steer or observe these through the fake host, so they stay untested.

The rules file is moving to ask the host for app concerns. Instead of reading g_game.attractMode, it will call DemonstrationRunning(). Instead of setting g_game.showWordList, it will call ShowWordList(). ChooseThemeForLevel() will return a bool so that StartLevel can return 0 when loading fails. The test's RecordingHost overrides PuzzleHost, so it has to follow. I add overrides that return a settable demonstration flag and a settable themeLoads result, plus a counter for word-list calls. It also needs the new PuzzleGlobals header, which the rules now include in place of the app header.

themeLoads defaults to true and demonstration to false, so existing tests keep starting levels as before. Tests should pin down three things. During the demonstration, captures stays at zero. Each level start raises wordListsShown by one. When themeLoads is false, StartLevel returns 0 before it shows the word list or resets the cameras.